When the game is killed right after the player presses "coins in", and before the first coin of that press has fallen, the whole press should still count as the player's money when the game starts again. That means the bank, the amount invested and the saved bank all reflect it. Today a press cut off this early risks being lost.

The existing test in this fixture, CoinsStillToDropGoOnDropping, covers coins that are still falling when play resumes. Judging by its name, it covers the case where dropping has already begun. The gap is a press interrupted before its first coin drops. With storePlayer(0), pressing "coinsin" queues 14 pending coins, and then the window is killed. If the press only becomes the player's money as each coin lands, nothing of it is recorded at kill time and the restart shows an empty bank. I probably need the press to count as the player's money, and be persisted, at the moment it is taken rather than coin by coin.

The new test stores a player with 0 and opens the game. It presses coinsin and asserts coinsPending() is 14 before the kill. It then restarts, advances the clock by 4000 and checks three things: bank is 350, amountinvested is 350, and the player1 bank setting reads "350". Checking the stored setting is what proves the press survived the kill, rather than only being rebuilt in memory.